Placing frames on the time axis parses every frame's clock text ("HH:MM:SS" plus a fraction) from scratch, although captures put many frames in the same second. I want this per-frame time reading to be cheaper, with every placed time coming out exactly as before.

Today parseTimeOfDay checks the hours, minutes and seconds and then reads the digits from position 9 in its own loop. It rejects any non-digit with unknownTime and adds the value to the seconds scaled by microsecondsPerSecond. FrameClock::place calls it for every frame, so the hour, minute and second fields are parsed again for each frame in a run that shares one second. I plan a cache in FrameClock. It keeps the eight bytes of the last "HH:MM:SS" read in full and the microseconds where that second starts. When a new clock has the same head and a '.' at position 8, only its fraction needs reading.

That fast path has to judge the fraction exactly as the full parse does. A second copy of the digit loop could drift, so I'm moving the loop into a shared inline parseFraction. parseTimeOfDay calls it and passes an unknownTime result straight through. My rewrite of the digit test as one unsigned compare must still reject every non-digit, including high bytes. A test should check that any clock gives the same result through the cached path as through parseTimeOfDay: a run of one second with varying fractions, a bad fraction after a good head, and a change of second.